A chart's design script keeps running while the user drags objects in a project window. The chart should pause its design script during any drag in any open project window, so that dragging stays smooth and the chart does not update against half-moved objects.

Right now installProjectWindows registers the window controller's menu commands, installs KRProjectWindows and sets the project opener. Nothing tells KRBluffGraph whether a drag is under way. The graph lives in the controls layer and probably should not depend on the workspace windows, so it cannot ask the window controllers itself. The hookup is the place that knows both sides. So I give KRBluffGraph a provider through setDraggingProvider, as a lambda. It walks KRProjectWindows::openWindows() and returns true as soon as any controller reports isDragging(). This matches the injection pattern the file already uses with setProjectOpener.

I check every open window, not just the front one, because the graph's design script is shared and a drag in a background project window should pause it too. If no windows are open, the lambda returns false. The provider is installed once, before projects open. I still need to check that KRBluffGraph treats a missing provider as "not dragging", because in builds without KR_HAVE_PROJECT_WINDOW this hookup never runs. A test should start a drag in one of two open windows, check that the provider reports true, and check that it goes back to false after the drop.